The engine refuses long but legitimate input lines. A "position startpos moves …" line for a long game, around 40,000 characters for 8,000 plies, is reported as "Eingabezeile zu lang, ignoriert" and dropped, so the GUI and engine end up disagreeing about the position. Lines of this length should be accepted whole. There should still be a limit, well above anything a real game needs, beyond which a line is rejected with the same diagnostic. Separately, someone who starts the engine by hand and types "quit" before choosing "uci" or "xboard" should be able to leave.

Today `ConsoleDriver::run` allocates a fixed `char` array of `LineBufferSize` bytes. `readInputLine` fills it until newline or end of file, keeping at most `size - 1` characters plus the terminator and turning NUL bytes into spaces. Anything longer is reported as Overlong, and the loop skips that line with a diagnostic. The overlong check itself is sound, because a cut line could look like a command and do the wrong thing. The real problem is that the cap comes from the buffer size. The existing session test treats a 45,000-character position line as too long, so long games hit the cap.

I could simply enlarge the array. But that commits a large allocation up front for every session, and the limit would stay tied to memory layout rather than to a stated maximum. Instead, `readInputLine` will take a `std::string&` and a maximum length in characters. It clears the string first, appends characters while `line.size() < maxLength`, and otherwise sets the overlong flag. The string only grows to the longest line actually seen. The limit becomes a plain constant in characters, probably around a megabyte judging by what the session test expects. Because the limit now counts characters rather than bytes including the terminator, every test case shifts by one: the old size 8 becomes maxLength 7, and the expected strings stay the same.

Downstream code still works with C strings, so a few details need care. `trimTrailingWhiteSpace` works on a `char*`. I call it on `&line[0]`, which is valid even for an empty string in C++11. Then I resize to `strlen`, so the string's length matches the trimmed text. Embedded NULs cannot cut the line short, because they are already turned into spaces. The test-mode rewrite to "uci" becomes a plain assignment, and `handleLine` receives `c_str()`. While touching this loop, I also let "quit" break out when no protocol has been chosen yet.

The unit test should start from a string with leftover content, to prove it is cleared. It should also check that a 200,000-character line comes back whole when the limit allows it. The session test should check three things. A line one character over the limit for plain text, and seven characters over for a position, still gets the diagnostic. A 60,000-character line no longer gets the overlong diagnostic. An 8,000-ply shuffle game is actually applied, leaving white to move.